The bindings that report a new aircraft and that report a move each read the same run of five position arguments: latitude, longitude, altitude, heading in radians and height above ground. Each then writes them onto the unit record in its own way. The two copies have already started to drift. One sets the heading only when one is given, and the other clears it when none is given. I want a single place to define how a reported position is read, checked and applied, so both paths behave the same and stay that way. What Lua sees must not change.

Right now `unit` reads arguments 13 to 17 and `move` reads arguments 3 to 7. Both use `finite_arg` for latitude, longitude, altitude and ground, and `number_arg` for the heading. Each then gates its work on latitude, longitude and altitude all being present. Inside the gate, each copies the three coordinates onto the `UnitRecord`, passes the heading through `map_heading` with the mission's theatre, and stores the ground value. The logic is the same, but it is spelled out twice, and the two spellings differ in small ways. `unit` assigns the heading only under `if (heading_radians)`, so it relies on a fresh record's default. It also writes the coordinates after the type, name, group, id, time and levels. `move` uses a conditional that assigns `std::nullopt` when there is no heading, which is the form that matters for a record that already exists.

The need is to keep these two from diverging further. If someone later changes which arguments must be finite, or how the heading is mapped, one path is easy to miss. I plan to add a small aggregate in the anonymous helpers, next to `true_arg`. It holds the five optionals, a `placed()` check for whether latitude, longitude and altitude are all there, and a `place(record, theatre)` that writes all five fields. A free `position_args(L, first)` reads the five consecutive slots from a starting index, so `unit` passes 13 and `move` passes 3. I keep the exact reader per slot: `finite_arg` for the coordinates and ground, and plain `number_arg` for the heading, as today. Tightening the heading check would be a behaviour change, and it does not belong in a tidy-up.

I considered a function that reads straight into the record. I ruled it out because the arguments must be read before `LuaStateBorrow` is taken, while the record and the theatre are only reachable under the borrow. Keeping read and apply separate preserves that order: read everything from Lua first, then touch state briefly. A struct of optionals is also cheap to copy and needs no allocation.

I will use the `move` form of the heading logic, which assigns `std::nullopt` when no heading is given, for both paths. For `unit` this should be equivalent, because the record is freshly built. That probably holds as long as `UnitRecord::heading` defaults to empty, which I should confirm. In `unit` the position now gets written before the type, name and other fields rather than after. No field depends on another, so the order should not matter. The theatre is still taken from `state->mission->theatre` under the same conditions as before, since the calls stay inside the same gated blocks. The file needs `<optional>` and `<string_view>` included explicitly now that the helper uses them in its own signature.

Nothing outside this file has to change for this. The Lua argument layout stays the same, so the scripts calling these bindings need no edits. Other bindings are getting similar consolidation elsewhere, such as the shared `push_text_or_busy` for the busy reply, but that work is independent of this one.

Tests should pin down the behaviour that must survive. A `unit` or `move` call with a non-finite or missing latitude, longitude or altitude must be ignored. A `move` without a heading must clear a heading the record previously had. A given heading must come out mapped for the theatre in both paths. The ground value must be stored when finite and left empty otherwise. Ideally one test feeds the same position through `unit` and then `move` and checks that the records match.